The report layer keeps its own copies of things other modules already define: it has a private struct for acceleration, velocity and displacement, and its per-record bundle stores residual, correlation and lag as three loose arrays instead of the comparison result the synthesis step produces. Its name, Comparison, also clashes with that result. A search's best model cannot carry the search's own fit, and nothing marks a comparison that needs a second look. The multi-SMGA summary line is also too long for the page. Reuse the shared types, rename the bundle to RunView, and keep every existing test passing.

Today report::Comparison is the one struct that every writer reads: titles, the prepared series, the compared windows, the model parameters, the filter, and the per-quantity fit. Its three series are a report-local Motion with acc, vel and dis spans. The fit is stored as separate residual, correlation and lag arrays. Those are the same facts that model::MotionView and synthesis::Comparison already describe, so the report copies them instead of taking them. Once the bundle holds a synthesis::Comparison, calling the bundle itself a "Comparison" is confusing. It is really a view of one record of one run, so I am renaming it RunView.

In the header I drop Motion and type the three series as model::MotionView. That means the windowing helper in the writer reads m.disp instead of m.dis. The loose arrays become a single fits member. Next to it I add an optional record of the search's own fit: a window length, a common shift, and residual and correlation per quantity. It is optional because only a search's best model has one. I also add flags for a comparison that deserves a second look: egfsim's best lag sitting at the edge of the lags it tries, no lag giving a positive correlation, and the search's correlation below zero. Each flag gets short text for the page and a full sentence for metrics.json.

I considered keeping the old name with a type alias so the tests would not need touching. That would leave two names for one thing and keep the clash with synthesis::Comparison alive, so I am renaming outright.

This test file has nothing to change except the type name. Shaking keeps its view member as c. The Anderson pass-band table types its filter column as RunView::Filter. The page table holds function pointers that edit the view by reference, and each lambda changes its parameter type. The expected strings stay exactly as they are: the single-area wording for rise time, fault size, C N³, rupture, the three radiation settings and the four filter cases. The rename must not alter any of that output, and keeping the strings fixed is what proves it.

The wording that does change is the several-SMGA summary line built in areaLines. It gets shorter so it fits the page's width: the moment ratio becomes a parenthetical and "radiation correction" becomes "radiation". Only the prediction tests' ModelLines expectation tracks that. I need to be careful that single-area lines still read "radiation correction: …", and the rows here will catch it if they don't. Any other code that builds the view, such as the place that fills the series and the fits, also has to move to the new field names. That still needs a look across the project, because every reader of the old residual, correlation and lag arrays has to switch to fits.

The tests should pin down that the rename leaves the Anderson scores and the page lines byte-for-byte the same. They should also check the new multi-SMGA prefix. Separately, the flags need their own cases: a lag at the edge of the tried range, no positive correlation, and a negative search correlation. Each case should also confirm that a view without a search fit raises no polarity flag.